The Plotter interface methods for the single-series regional-curve plot (plt3) and the initial-versus-final "linguine" plot (linguine2) each take a long run of positional arguments: ten or eleven spans, ints, floats and string views, several of them with the same type. Call sites in the Signal-Free code and in the plotting tests are hard to read, and swapping two ints or two labels would compile without complaint. I want each of these plots described by one named-field argument, the way spaghetti already is, so that callers spell out what every value means. The drawing behaviour must stay unchanged.

Today plt3 takes by_year, by_age and curve spans, then first_year, last_year, missing, curve_ages, id, title, age_before and age_offset. linguine2 takes two YearMatrix references, a mean span, a span of YearSpan, a summary YearSpan and five string_views. Both the null plotter (the one that only warns through too_many_curves in plt4) and DrawingPlotter override these signatures. spaghetti already takes a single SpaghettiPlot struct, so the fix for the other two is clear: give each plot its own aggregate and let callers use designated initializers.

The interface header gets a TreeRingPlot holding the plt3 fields in the same order as the old parameters, with defaults: empty spans, zero years, missing at -999.0f, empty views. It also gets a LinguinePlot. The per-parameter documentation that sat above plt3 and linguine2 moves onto the struct fields, and the virtual methods become plt3(const TreeRingPlot&) and linguine2(const LinguinePlot&). In this file the null plotter's overrides shrink to one parameter each. plt3 still returns true and linguine2 still does nothing. The DrawingPlotter declarations change to match.

I could also rewrite the DrawingPlotter bodies to read p.by_year, p.title and so on. A structured binding at the top of each body is less invasive, because every existing local name stays valid and the drawing code below is untouched. For plt3 that is one binding over all eleven members in declaration order, which is what keeps it correct: if the struct's field order ever changes, the binding silently renames things. I will keep the names in the binding identical to the field names, so a reader can check the two against each other.

linguine2 is awkward. A YearMatrix reference cannot be default-initialised in an aggregate that callers fill with designated initializers, so LinguinePlot holds const YearMatrix* initial and final, defaulting to nullptr. The body then dereferences them into references named initial and final, and the binding gives the pointers throwaway names, initial_ptr and final_ptr, cast to void to silence unused warnings. That is slightly clumsy. It still beats renaming every use of initial and final in a long drawing routine. A null pointer is now possible where a reference used to guarantee an object. Every caller I know of passes the address of a live matrix, but a default-constructed LinguinePlot would crash on dereference. That is acceptable for an internal interface, though I should remember it.

The callers have to change with the interface. In SignalFreeRun, regional_curves calls plt3 and curve_plots calls linguine2 several times. Each call should become a braced initializer with every field named. The mean spans, such as no_mean or signal_free, go into .mean, and titles chosen by the GaveUp condition go into .title. Because the struct fields are views and spans, the temporaries passed through them must outlive the call. That is no worse than the string_view and span parameters were before. Any other Plotter implementations, such as test doubles, and any other callers probably need the same update, and I still need to search for them.

The tests are the guard. The test that checks each routine saves a PostScript file under a distinct name should still find "fig1.ps" after calling plt3 through the struct. The menu test should still show the return value tracking the answers: true only for "c", false for the "n", "N" and save-then-no cases. For linguine2 the meaningful check is that it still draws once with no menu and no saving, which existing tests may already cover.